When a folder is dropped and none of its files load, the warning only says "No loadable files found in" followed by the folder. The user gets no hint why anything failed, although dropping a single file shows the real reason. The warning should also name the first file that failed, by its path inside the folder, together with the failure text that file's own drop would have shown.

Today `_drop_folder` runs a `FolderWalk` whose per-file callback skips anything that is not a regular file. It then tries `_load_dropped_file` and, in a catch-all, returns false so the next file is tried. The reason for each failure is thrown away. Once the walk ends without a load, the status bar is cleared and `show_warning` shows only the generic text with the folder path. To keep the reason, I capture `folder` and a local string by reference in the callback. Only the first failure is recorded, because one concrete reason is enough to act on and a list could grow very long in a big folder. The path is shortened by stripping the length of `join_path(folder, QString())`, which is probably the folder plus a separator. The reason text comes from `volume_io::current_failure_text()`. That assumes it reflects the exception just caught inside `catch (...)`, which still needs a look to confirm it matches what a single-file drop shows.

Files rejected as non-regular never set the reason, so if only those exist the message stays exactly as before. When a reason exists, it goes on a new line after the existing sentence. A test should drop a folder holding a broken file and a non-regular entry, and check that the warning names the broken file's relative path and its text. It should also check that a folder with no failed attempts keeps the plain message.